The window class that shows a form has become a catch-all. Beside the concerns of the form as a whole (caption, size, focus, Enter and Esc, closing), it builds the menu bar, handles menu shortcuts and Alt access keys, pairs caption labels with their fields and buddies, and carries special code for text boxes, including byte-based selection and in-progress edits. Every new control kind or menu behaviour means editing this one class. I want each control kind's widget, and the menus, to be handled on their own. The window should keep only the form-level duties, and what users see and do must stay the same.

Today FormWindow does everything. buildMenus and syncMenuStates make and refresh the menu bar, and the actions_ map serves actionFor. isMenuShortcut, menuForKey and openMenuForKey decide whether a key belongs to a menu. assignBuddies, findCaptionPartners and captionPartners_ tie labels to fields. applyCommon plus syncTextBox, applyTextBoxState, userEditedText, pushSelection and the editing_ guard do the per-control work, with most of the special cases falling on text boxes. The window also holds a free helper, withoutAccessKeys. The reason for all this is that the widget side of each control kind never got its own home. Everything flows through widgets_ and controlOf_, and a template run() wraps every call into the model.

My plan is to split the window along the lines it already has. The menus go into a MenuBar object held in a std::optional, so the window can create it once the form is known. That is probably only when the form has menus, but I need to check this when writing the constructor. The per-kind work moves into ControlAdapter objects, one per control, kept in adapters_ and reachable from a Qt object through adapterOfWidget_. That second map replaces controlOf_ for routing widget signals and focus back to the model. The adapters still need things only the window knows. I could pass them a pointer to the whole FormWindow, but then every adapter would be free to use the window's whole public interface, which is the coupling I am trying to remove. So I'll give them a narrow ControlHost interface that FormWindow inherits privately. It covers widgetFor, pixels, syncControl, programFolder, attached, runEvent, mayClick and takesFocus.

runEvent stops being a template and takes a std::function. That is needed because a virtual cannot be a template. The cost of type erasure is irrelevant here, since these calls happen at user-event rate. The rule stays the same: whatever escapes a call into the model is reported on stderr and never thrown into Qt. attached() reports whether form_ is still set, so an adapter whose form has been unloaded does nothing. mayClick keeps the refused_ logic, so a click is dropped when a list's validate handler refused to let go of the focus. The window keeps refused_, lastActive_, the caption and size cache, and the repaint clock, since those concern the form as a whole.

Some edge cases have to survive the move. The text box adapter must keep its own editing guard, so that writing the model back during a user edit does not echo into the widget. It must also keep the byte-to-character selection mapping; the test for "°" taking two bytes pins that. Menu shortcuts must still win over edit defaults, so Ctrl+A runs the menu item and does not select all. handleKey stays in the window and will have to ask MenuBar about shortcuts and Alt keys. Caption partners and buddies need the whole set of controls at once, so they probably end up in a pass over the adapters after they are built. I'll settle that when writing the source.

Other things have to change too. withoutAccessKeys leaves this header, so its callers must include wherever it moves, probably the adapter or menu code. The sources for the adapters and the menu bar must be added to the build. buildTabOrder, applyFormSize, userFocused and focusModelControl stay in the window.

For tests, the shared widget lookup becomes a fixture, ViewTest. It expects the widget to exist and writes the saved units file so the gas window opens quietly. The existing form-window tests move onto it unchanged in what they check: model writes showing at once, the refused focus, and menu shortcuts inside an edit. I'll add end-to-end calculator tests that type reference cases into the real windows and compare the result lines. These pin down that the split changed no behaviour, including Enter hitting the default button.